The test sources do not follow one consistent layout. In the trim test's data table some rows put the input and the expected value on the same line, others break them apart, and long rows go past the column limit. Other test files have the same drift: include grouping, namespace-closing comments, trailing comment alignment and long argument lists. The wanted outcome is every test file laid out the way the project's formatter would produce it. Test behaviour must not change, and later edits should not bring along unrelated whitespace noise.

The trim data function builds rows with QTest::newRow and streams a text and a trimmed column. The cases cover empty input, nothing to trim, spaces, leading and trailing CR/LF/tab, inner line breaks that stay, control characters, every code up to 32, code 127 that stays, and a no-break space that stays. The cases are fine. Only the layout is uneven. Short rows share one line, the "every code up to 32" row wraps in an odd place, and the 127 row packs its adjacent string literals onto one line. The same kind of drift shows up in other test files, so I want a formatter pass over all of them, not hand edits to this one file.

The edge I care about is the adjacent literals in the 127 case. "\x7f" "a" "\x7f" is split into pieces on purpose, so that "a" does not get read as a hex digit of the escape. The formatter puts each piece on its own line but keeps them as separate literals inside QString(...), so the value stays the same. The "\u00a0" strings passed to fromUtf8 are only reflowed. Each row keeps the same name, the same two values and the same order.

No test logic changes anywhere. Elsewhere the pass sorts includes into groups, sets namespace-closing comments and trailing comments to the formatter's spacing, and wraps long QVERIFY calls and data rows. The check afterwards is that every data row and its expected value are the same as before, and that the suites build and pass without any change in results.